The transport tests grab printed output through Google Test's internal stdout-capture functions. They are not public API, and a capture only stops when the test itself remembers to fetch the text. If an exception or an early return gets in between, stdout can stay redirected for the rest of the run.

Test helpers are also split across several small namespaces (`sealed_test`, `simtest`) and local `Bytes` aliases, so the same ideas are defined in more than one place. I want one shared test-support home, and stdout capture that always ends with its scope, in every suite.

Today the SPI transport tests call `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. The other suites do the same: UART, the simulated bus, the flasher and the USB device tests. The pairing is manual. In tests like `SpiSetupFailure` and `SpiLowLevelError` the code between the two calls is expected to throw, and it is caught only because every test wraps it in try/catch. An uncaught throw or a failed fatal assertion would skip the fetch and leave the redirection in place. The next capture would then probably fail or swallow unrelated output. On top of that, these functions live in gtest's `internal` namespace, which carries no stability promise.

I want a small scoped object for this. Constructing it starts the capture, `take()` returns the text and ends the capture, and the destructor restores stdout if `take()` was never reached. A fixture-level SetUp/TearDown capture would not fit, for three reasons. Several captures start partway through a test. Some tests capture more than once. Some are plain `TEST`s with no fixture, such as `SpiOpen.MissingNodeIsReportedAndThrown`. A scoped object handles all of these the same way. It does mean every call site has to change from the function pair to `capture.take()`, across each suite.

The loop in `RequestsBeyondTheBuffersAreRefusedWithoutAnExchange` needs care. Each iteration builds a fresh capture, calls `take()`, and then the object is destroyed at the end of the iteration. So `take()` must leave the object in a state where the destructor does nothing more, and must not restore stdout a second time. The UART timeout test builds two captures inside one loop body one after another, so the first must be fully closed before the second starts. In the flasher fixture's `connect()` the output is simply discarded, and `quiet.take()` makes that intent plain. A few expectation lines stay too long even with the shorter call name and need rewrapping, for example the refused-request message followed by `<< name`.

For the shared helpers, this file currently pulls in everything with `using namespace sealed_test`. I would rather name exactly what it uses: `Bytes`, `pattern`, `Probed`, `rxBytes` and `sealed`, all from `zelvik_test`. That makes the dependencies visible and stops a blanket import from shadowing names. The headers that define these, probably `sealedBytes.h` and a common bytes header, have to move them into `zelvik_test`. I still need to check that nothing else relies on the old `sealed_test` or `simtest` names. Elsewhere the flasher support's private `referenceCrc` and `Bytes` alias move to shared headers, and the USB test's local alias goes.

Behaviour under test does not change. Every expected string stays exactly as it is: the setup-failure texts, `"[SPI] ERROR CRC!\n"`, the low-level error line built from `EIO` and `strerror`, the over-long frame message and the debug dump with its ruler. So the existing expectations are the main check that capture still sees the same bytes, including empty output in the quiet cases.

The helper deserves its own small test. It should pin down four things. `take()` returns what was printed while the object was alive. Output printed after `take()` no longer lands in the capture. An object destroyed without `take()` still restores stdout. Two captures made one after another each see only their own text.